When an encrypted reference data file in input/ (airports, dbase, AIG registration codes) is cut, altered or has extra bytes, startup fails with a vague decrypt or XML-load error. The file stays in place and keeps failing every time. The user should be told the file is damaged, and the next start should fetch it again.

Today each reader handles decryption its own way. gf_readAirports calls gf_streamDecrypt and lets a failure surface as an XML file that cannot be loaded. gf_readDbase checks that the file exists and throws "{path} not available" or "{path} stream decrypt failed". Inside the decryptor, a short header, a failed pull, a missing FINAL chunk and trailing bytes all throw a plain runtime_error, the same type as "cannot open". So nothing can tell a damaged stream apart from an I/O problem. I'll throw a distinct DamagedStream for those cases and return a three-way outcome from lf_streamDecrypt. On top of that I'll add one shared helper that returns no message on success, or a message for the user. When the file is damaged, the helper renames it to "<name>.bad", replacing any older one, so the update check sees it missing and downloads it again. Deleting it outright would lose the evidence.

A failure to write the output says nothing about the input, so in that case the file must stay where it is. The callers in airports, dbase and probably the AIG reader need to switch to the helper. My test feeds in truncated, bit-flipped, lengthened and garbage files. It checks the exact message, that the output is absent, that plain is empty, and that the .bad file holds the latest bytes. It also checks the missing-file text, an unwritable output that leaves the input untouched, and a good decrypt.